The delete confirmation dialog does not always fit the screen. On a narrow or small display it can end up wider or taller than the space available, because the long warning line beside the buttons sets a minimum width it cannot go below. Long paths can also squeeze the comment column, or the reverse. After a deletion, the rows that remain get comments saying why they were kept, and those comments can be cut off.

The dialog should stay within the screen's available area, and the warning may wrap when it must. Paths should get the width they need while comments stay readable, including after a deletion.

Today fitToContent measures the path and comment columns over the first kMeasuredRows rows and their headers. It also reserves room for kNoCopyLeftComment up front. The screen budget is the available geometry minus a frame estimate, which is either the real frame or the fixed kFrameWidthAllowance and kFrameHeightAllowance, whichever is larger. It resizes the dialog, and showEvent then centres the frame on the screen after showing. The strip width comes from layout()->minimumSize(). Label1 does not wrap, so that minimum already includes the whole warning on one line plus three buttons. On a narrow screen this minimum can exceed the budget, and the min() against most.width() cannot shrink the dialog below what the layout insists on. Panel1 is also fixed at 41 pixels high.

The screen-fitting logic (room, frame allowance, centring) is not specific to this dialog. The about box and the main window need the same treatment, so I am moving it into a shared ScreenFit header. This dialog then asks roomFor(*this) for the budget and calls fitIntoScreen with its wanted size. keepOnScreenWhenShown in the constructor replaces the ad-hoc centring in showEvent. The QScreen include and the two allowance constants go away here.

To let the dialog get narrower, Label1 gets word wrap. Panel1's height becomes a minimum of 41 instead of a fixed 41, so a wrapped warning is not clipped. Once the label wraps, the layout's minimum width no longer reflects the one-line width I want when there is room. So I compute the strip width myself: Panel1's layout margins, the label text's horizontal advance, and for each button the spacing plus its size hint. I keep the max with layout()->minimumSize() as a floor. The width is still capped by the screen, so the warning wraps only when the screen is too narrow for it on one line.

The column split gets its own function, fitColumns(inside), with a helper columnContentWidth(column) that measures one column. The filename column also counts the icon width. If path and comments fit side by side, the path gets its full width. If they do not, the path gets inside minus the comment width, but never less than two thirds of the room, and never more than it needs. The old rule fell back only to half and favoured comments. Paths are what the user checks before deleting, so they come first. Because stretchLastSection tracks resizes of the view and not of the other section, I resize the comment section explicitly to at least its content width, or to the rest of the room. The path section is clamped to at least 1 pixel.

Comment width no longer pre-reserves kNoCopyLeftComment. Instead, FormCloseQuery refits the columns after deleteListedFiles, using the viewport width while updates are still disabled. The surviving rows' real comments then get room. kNoCopyLeftComment is probably still used elsewhere, which I need to check before deciding whether anything else goes. The header gains declarations for fitColumns and columnContentWidth.

Edge cases: an empty list still measures the headers, and rows clamp between kFewestRows and kMostRows. A very long path is limited by the two-thirds floor and the screen cap. A test should open the dialog on a small available geometry and check that the frame lies inside it. It should also check that the warning wraps there but not on a wide screen. Finally, after a partial deletion, the comment column should be at least as wide as its widest remaining comment.